Every connection keeps a large receive buffer after its first read, even when it is idle and has nothing left to handle. A buffer that grew for one large message also stays that size for good. With a thousand links, the mirror holds far more memory than its pending data needs. Idle connections should hold roughly only their unhandled bytes, and should let go of a big buffer once its message is handled. Parsing and the per-call read budget must not change.

Today `readAvailable` compacts `in_` so unhandled bytes start at zero. Whenever fewer than `kReadChunk` bytes are free past `inEnd_`, it resizes `in_` to `inEnd_ + kReadChunk` and `recv`s straight into it. So any connection that has read once carries at least a read chunk of buffer. After a large message the vector stays large, because nothing ever shrinks it. Resizing only grows, and the comment even says bytes past `inEnd_` mean nothing. The simpler fix of calling `shrink_to_fit` after handling would still leave the next read growing the buffer by a whole chunk. Instead I read into one thread-local scratch chunk and append only the bytes received. That costs one extra copy per read but keeps `in_` as small as its contents. After compacting I resize `in_` down to `inEnd_`, so size and `inEnd_` stay equal. When nothing is pending and capacity exceeds a small kept size, I swap in an empty vector. A small buffer is worth keeping to avoid reallocating for ordinary traffic.

The short-read test now compares `n` against `chunk.size()` rather than the free space. Its meaning is unchanged: the socket is drained. The new size-equals-`inEnd_` invariant matters. Any other code that indexes past `inEnd_` or resizes `in_` probably needs a look. Tests should check several things. A message split across reads still parses. The 1 MiB budget still bounds one call. Capacity drops back after a large message is handled. The fleet run's resident memory with many idle links should fall.